The conditions menu item "第3步：输入班级、教师、场地、教研组特征" does nothing useful yet. It is wired to the placeholder handler that other unfinished steps also use. Users need it to open the window where they enter class, teacher, venue and teaching-group features, so that the scheduling conditions can be completed.

In buildMenus, step 3 sits in a loop with "第4步：输入班级教学计划" and "关联课设置(选修课)". The loop hands every caption to the `later` placeholder. Step 2 is already a real entry: it builds a dialog on the stack from the session, calls exec, then calls updateCaption. The feature dialog now exists as conditions::ui::EntityDialog, and it takes the session, the UserDialogs and a parent. The simplest route is to take step 3 out of the loop and give it its own add call, written the same way as step 2: construct the dialog with *m_session, *m_dialogs and this, call exec, then refresh the caption. The refresh matters because the teaching-group commands change the document immediately, so the modified state can differ after the dialog closes.

The two remaining captions keep using `later`. Main window also needs the entity_dialog.h include. The dialog's own behaviour is covered by its own tests. Here I only need to check that choosing the menu item opens the dialog and that the caption updates after it closes.